A wallpaper preview comes out wrong today. When the frame is smaller than the desktop it stands for, the picture is laid out as if the frame were the whole desktop. AUTO's choice, the Center and Best fit placement and the tile count then all differ from what the real desktop would show. The preview should show that desktop scaled down, and decode the picture no larger than the preview needs.

Right now FitPictureFile takes a single frameSize. The JPEG path's FittedRows hands that size to LayoutWallpaper, and the layout made from it to WallpaperDecodeScale and to the row placer. The layout therefore treats the frame as the desktop. A small preview of a centred picture shows the picture at full size and cropped, and tiles repeat at picture size in a frame that may be a tenth of the desktop. WallpaperDecodeScale also returns 8 for Center and Tile, which makes a preview decode far more than it shows.

I am adding an overload that takes desktopSize next to frameSize. The layout is made on the desktop, and each frame pixel takes the desktop pixel under its centre. This is nearest sampling, not smoothing, so it stays cheap row by row. The decode scale is picked from the drawn size as the frame shows it, rounded up. Equal sizes have to give exactly what the existing call gives, so I keep that overload and branch on same size. FitWholePicture and the placer need the desktop size too. Tests should compare against the desktop rendered and then sampled down with the same centre rule, allowing tolerance at region edges where the two scalings may pick neighbouring pixels.